This file's formatting has drifted from the project's formatter style. Some expressions are wrapped when they would fit on one line. One condition in the gravity check runs past the column limit. Later edits then show whitespace noise in review. The file should match what the formatter produces, with no change in behaviour.

Several spots don't match the formatter's output. In looks_like_a_key, the three reads_as calls are split over two lines although they fit on one. In is_gravity, the guard that compares the start of the line with "Acceleration" and the lowered first 24 characters with "accelerationduetogravity" sits on one line that is too long. In naive_rewrite, the substr call that cuts out each line is broken inside the ternary, leaving a deeply indented continuation. The neighbouring sources are probably being reformatted the same way, so this is a good moment to bring this file in line too.

I'll let the formatter decide where each line breaks rather than wrapping by hand again. A hand choice would simply be undone the next time someone runs the formatter. Only whitespace and line breaks may move. The operands of each || have to stay in the same order because they short-circuit. The 24-character bound and the delimiter set in is_gravity must stay exactly as they are, and so must the CR stripping in naive_rewrite. No new test is needed. The existing tests of naive_rewrite and the gravity check should pass unchanged, which shows the behaviour is the same.